The document window's keyboard handling is incomplete. Pressing Enter in an input box or list does not move the focus to the next field the way the form was designed to. Tab visits controls in an order that does not match Enter, and it stops on the read-only pipe boxes. Leaving a box does not tidy what was typed. Numbers should appear in their box's pattern, the two free texts should be trimmed, and box 19 should stay as it is.

Data entry should flow field to field from the keyboard. Enter and Tab should agree. Merely moving through the window must not mark the case as changed.

Right now the window has a few combo handlers wired to activated and no keyboard logic of its own. Enter does nothing useful in a box. Tab follows whatever order Qt derives from widget creation. Nothing re-shows a box's text when the user leaves it. The helpers I already have, such as isTextBox, isReadOnlyBox, boxPattern, readNumberBox, showNumber and myTrim, cover the pieces, but nothing ties them into focus movement or reformatting.

I want the decisions to live in pure functions next to fitsRecordText, so tests can pin them without a widget. enterTarget takes the object name of the control being left and returns the name of the next one, or an empty string when Enter should not move. Most links are fixed, so a table of pairs is enough. Two are conditional. From box 7, Enter goes to box 5 only if the trench box takes input, and otherwise skips to box 12. From box 9, it goes to cmdNaigaiatuSet if that button is shown, else to cmdKisozaiSet if the flexible-pipe panel is shown, else to cmdCommand_1. The button check comes before the panel check, so I carry the three facts in a small EnterState with defaults of true. Buttons have no link at all, because Enter on a focused button presses it.

For Tab I could compute an order by walking the Enter links. The chain is not a single path, though: boxes 1 through 4 and 21 feed into cbKajuJoken, box 0 starts it, and the box 7 and box 9 branches split. An explicit list, tabOrder, is clearer. The test then checks that every non-empty Enter target under the default state equals the next Tab entry, so the two cannot drift apart. Hidden or disabled controls get skipped by Qt's focus chain, which matches Enter passing over them. inTabOrder says which text boxes belong in that list: every box that is not read-only, plus box 19, which is read-only but still reachable. The window side should give the excluded pipe boxes click focus only, so the mouse can still select their text for copying.

reformatBox returns a box's tidied text. The two free texts (0 and 13) are trimmed, full-width spaces included according to the test rows. A number box is read with its pattern and shown in it, and anything unreadable becomes 0. Box 19 and any box without a pattern come back unchanged. One edge case is a value beyond a double's range: it should show as the largest number, never "inf". That depends on readNumberBox clamping, which I should confirm. Full-width digits such as "１２．５" must also read correctly, which probably also rests on readNumberBox.

On the widget side, the header needs the new declarations. The combos get a single onChoice helper that connects activated, the user's choice, so filling the lists programmatically runs no handler. The boxes get an event filter and a textEdited connection that clears unchanged_, because only user edits emit textEdited, so focus movement alone never marks the case changed. Buttons get autoDefault so Enter presses them. The Tab chain is then set from tabOrder by object name, which means every control needs its object name set to match.

Tests should cover the three box 9 outcomes and that buttons, unknown names and the empty string return no target. They should check that Tab agrees with Enter, and that the list holds exactly the text boxes inTabOrder admits. The total should be 31 entries: the lists, the boxes Tab reaches and the buttons. Finally, a table of typed and shown pairs for reformatBox, plus the no-"inf" case.